The element editor builds and owns its own element menu, background menu and property page widget, and it keeps the font dialog's font to itself. The editor page has to take these after the fact and re-wire them by hand. The result is split ownership: the destructor has to guess who deletes the panels. Other parts of the editor cannot share the font that new elements take, and there is no way to record each card change as one undo step. I want the element editor to plug into the editor page's existing menus and tab widget. It should share the creation font and announce each change before making it.

Right now ElementEditor takes a Document, a dialog parent and a paint callback. It creates PopupMenu1 and PBoxPopup itself in buildMenus and makes ElementPanels as a free-standing QTabWidget. The editor page is expected to place that widget, and the destructor deletes panels_ only when nothing has adopted it. That conditional delete is the smell: ownership depends on what the caller did afterwards. The FontDialogFont member is also the editor's own copy, so anything else that creates elements cannot share the font the user last chose. PopItUp both prepares and shows the menu at a screen point, which ties the editor to popping the menu itself.

I will pass the places in instead, as a small Places struct of dialog parent, PageControl3, element menu and background menu. The editor fills what it is given and owns nothing visual of its own. ElementPanels becomes a QObject that adds its pages to the given tab widget, which owns them, and it keeps a PageControl3 pointer. With that, the destructor can be defaulted. The font becomes a reference to a CreationFont held by the caller. I considered keeping the self-built menus and adding setters, but that keeps the double-ownership question alive.

The editor page itself shows the menu. It emits elementMenuAboutToShow, so PopItUp shrinks to prepareElementMenu, which only sets the enabled and checked items. showBackgroundMenu goes away from this header. connectTo(EditorPage&) wires the page's checkAllPanelOptions, elementMenuAboutToShow and textEditRequested signals, the BackgroundBtn click, and the controller's chooseImage hook. That keeps all the wiring in one place. The constructor should call CheckAllPanelOptions once, so the pages start in a coherent state before any paint.

For undo, I add a beforeCardChange callback taking the change's name. The old after(bool) helper is replaced by a change(what, command) template that runs one command on the current element: it notifies, changes, then paints. hasCurrent guards commands when nothing is selected. The callback may be empty, so the template must check it before calling.

The tests need their own QTabWidget and two QMenus, a CreationFont, and a recorder on beforeCardChange. Tab visibility and currentWidget are now read from the page control rather than the panels. The menu test calls prepareElementMenu directly and no longer has to hide a popped-up menu. Tests should pin down the following: pages land in the given tab widget, menu checks still follow shape and kind, and each command reports exactly one change name before it modifies the card.